The test sources don't follow the project's house formatting. Namespace braces sit on the same line. A long constructor initialiser list runs past the column limit. Trailing comments are padded inconsistently. This file should be brought into line with the formatter's style like the rest of the code, so formatting checks stay quiet and real diffs stay readable, with no change in behaviour.

This test file has drifted from the style the rest of the tree is being moved to. The opening brace of the anonymous namespace sits on the same line as `namespace`. The `ShownControl` constructor packs its signature, initialiser list and empty body onto one line, which is probably over the column limit. And the comment after `plug.RecreateDrawingSurface();` sits one space short of the next line's comment, so the two don't line up. None of this affects what the tests check. It only makes the file disagree with the formatter, so every later edit picks up unrelated reflow noise.

The fix is purely mechanical. The namespace brace goes on its own line. The constructor's initialiser list breaks onto a continuation line with the wider indent used elsewhere, and the body collapses to `{}`. The trailing comments in that test get aligned. I'm not touching any logic or assertions, because mixing behaviour edits into a reformat would hide them. The same formatting is being applied to the other graphics and control sources at the same time. The existing tests, including `GraphicsAttach` `WithoutDrawingContextOrGraphics`, should compile and pass exactly as before, and that is all there is to check.